Hashing and comparing paths in the report's case-insensitive table is slower than it should be on the last few bytes of each path. The final partial word is read with a copy whose length varies, and that holds up the loads after it. The tail should be read faster, and hash and equality must still agree with the folded forms for every path length.

Today `Load(bytes, count)` does a `memcpy` of `count` bytes into a zeroed word. `IsAscii`, `ForEachWord` and `EqualFoldedAscii` all use it for full eight-byte words and for the remainder. A variable-length copy through memory is the costly part, because it stalls the loads that follow. I'll split it into two loaders. One is a fixed eight-byte load. The other handles the rest of the text. When the text has at least eight bytes, it loads the last eight and shifts right by `8 * (8 - rest)`, which leaves the tail bytes low and zero bytes above them, as the old copy did. That relies on the same in-memory byte order the existing `memcpy` layout already assumes. Shorter texts get a small byte loop that builds the word from the back.

The edge cases are a remainder of zero and whole lengths. `IsAscii` calls the rest loader even then, and shifting by 64 would be undefined, so it returns 0 early. The test should cover every length from 0 to 40, so every remainder shows up on both the short and the long branch. For each length, a case-flipped copy must compare equal and hash the same. The hash must also match the hash of `platform::FoldCase(text)`. Changing any single letter, or appending one, must compare unequal.